Older ASCII FBX files (FBXVersion 6100 and similar) write long arrays such as Vertices and PolygonVertexIndex as plain comma-separated number lists, often wrapped across lines, rather than in the newer counted-array form. Meshes from these files should load with every control point and every polygon corner intact. That includes lists that mix integers and decimals partway through, so that older assets import the same way their newer counterparts do.

Today the ASCII reader's value loop parses each entry with ParseString, ParseArray or ParseScalar and appends it to record.values. A plain list of 120 vertex numbers therefore becomes 120 separate scalar values on one record. Mesh building probably expects a single array value for Vertices and PolygonVertexIndex, as the newer form provides, so these older lists are likely dropped or read incompletely. Teaching every consumer to accept a run of scalars would spread the fix thin and keep a per-number value around. I would rather make the reader produce the same shape the newer form does.

So, after each value is parsed, once a record holds exactly 16 values and all of them are numbers, I fold them into one Int32Array. I mark that array as an open list so later numbers append to it and the value count stays at two at most. A real starred array is never marked open, so it cannot be extended by accident. Short numeric tuples such as colours stay as separate scalars because they never reach the threshold. Appending has to promote the array to DoubleArray when a Double or Float arrives, or when an integer falls outside the int32 range. Ints gathered earlier get copied over when that happens.

The test should use a 6100 header with wrapped Vertices lines. It should place a single 0.5 well past the threshold so the array is promoted midway. Then it checks control points 20 and 39 and the count of 40. For PolygonVertexIndex, it uses 40 indices ending in -40, expecting one polygon of size 40 whose last vertex is 39.